The memory bench measures what a capture costs in memory and time only with the offline check turned off, so nobody can see what the check itself costs on a page with very many references. I want a way to run it with the check on, against a page holding a chosen number of picture references. These should be either all distinct or all the same address, to show whether repeated addresses are handled once. It should report peak memory, wall time, exit status and the check's own summary lines. Runs that leave these new cases out should stay unchanged.

Today the bench builds pages of the shapes lf, flat, html and tags, each sized by --megabytes. It serves them from a local server and runs the capture program on each with a fixed set of extra flags, where the offline check is off. For each shape it prints one table row: peak RSS, the ratio of peak to body size, wall time, exit status and whether the goal ratio is met. That covers the download and store path. The offline check, which opens the stored page in a browser engine, is never exercised. Its cost grows with the number of references the page holds, not with the page's size in bytes.

I'll add two shapes, refs and repeats, and keep them out of the default list so existing runs behave as before. Both serve a page of img tags. refs gives every tag its own source, r/N.html. repeats points every tag at r/0.html. The .html suffix is one the capture skips by default, so nothing is fetched, and each reference fails from disk during the check. That isolates the check's work from any downloading. Each tag also carries an id of its own, so the page doesn't compress better than the capture accepts of a body. Otherwise the capture might reject the page and measure nothing. The count comes from a new --references option, defaulting to 100,000 and clamped to at least 1, like --megabytes. --megabytes does not apply to these two shapes.

I could push these pages through makePage and servePage, but those are built around a byte size. So I'll build the reference page directly, hold it in a shared pointer and register a handler that returns it as text/html. The shape check and its error message must learn the two new names. A small predicate, runsTheOfflineCheck, keeps the branching readable in both the serving loop and the run loop.

These shapes don't fit the existing table. A peak-to-body ratio against a byte size and a goal make no sense here. So they get their own line: the shape, the reference count, peak RSS, wall time and exit status. They stay out of allMet, so they never fail the goal. I'll run them with --check-offline in place of the usual extra flags. That flag name, and how it combines with defaults under a fresh HOME, still needs a look in the capture program.

To show what the check did, runCapture will also collect the check's lines from the program's output tail. It looks for each of the two passes, 离线检查 and 本地预览检查. For each pass it takes the line with the summary marker ": " and the line for an early end, "提前结束: ". Any it finds go into a new checkLines field and are printed, indented, under the run's line. If a pass prints nothing, or the run times out, the list just comes out shorter. The timeout and non-zero exit messages runCapture already prints still apply. lineContaining returns one matching line per pattern, which should be enough here.

There's no unit test for the bench itself. The check is to run it by hand with --shapes refs,repeats and a small --references. I then confirm both pages are served, the capture exits, and the check lines appear. repeats is meant to show whether one address named many times is handled as one. The ledger's keying by request address is probably what makes that hold, and its own tests cover that. The bench only makes the cost visible.